When a MIDI song stops looping its events because it is too dense, the game reports only a numeric row id. That id means nothing to someone reading the report. The report should name the affected song, using the name the sound entry was registered with, so the problem can be traced to the actual file.

Right now Game_SoundManager hands the MIDI layer the song bytes and the id row + 1, both in ScanSoundEntries and in LoadFileSound's MIDI branch. Nothing else goes along with them. So when Midi_TakeDenseSongs later reports which songs stopped looping, all it can return is those ints. Turning an int back into a name would mean looking the row up again in the manager's tables. By then the row may have been deleted or reused. The simpler fix is to pass the entry's `name` along at registration, through Game_SoundPlatform::MidiAdd into Midi_AddListFromMemory, and let the dense-song list carry strings.

Both call sites already have `name` in scope, so each one only needs the extra argument. The platform header needs <string>, and the MidiTakeDenseSongs return type changes to a vector of strings. The recording test platform's overrides need to match. Whoever consumes MidiTakeDenseSongs probably needs a look, since it now gets names instead of ids. A test should check that both scan and file-load registration forward the entry's name.